Two kinds of preferences file are handled badly today. A file written by a later version of the program is treated like a damaged one, so at quit the user is told that their file "could not be read in full", which is wrong and alarming. A huge or garbage file is read whole into memory with no limit. A later version's file should still be kept aside, but with its own accurate message. An oversized file should not be read at all; it should be moved aside.

Right now InitPrefs calls ReadAll on the preferences file whatever its size and passes the bytes to LoadPrefsData. Any file that does not load whole is stored in mUnread, and Save later keeps those bytes as "com.tarcyc Prefs.damaged". App::Event_Close then always shows k220. Nothing tells the caller why the file was not whole, and nothing bounds how much the read may take. So I'll check the size with std::filesystem::file_size before reading and not read anything over a 16 MB limit. For such a file, Save should rename it to the damaged name, because copying would mean reading it. The read itself is done again in a local helper that reports the store, whether it is whole, and whether it is a later version whose body round-trips exactly through Convert. A later version can never be "whole", because a save would write it back in this version's format. SaveOutcome gains laterVersion, and Event_Close picks the new k222 text when it is set.

The tests in this file should cover four cases. A later version read in full loads, and its outcome says laterVersion. The same file cut short by one byte still loads but is not flagged as later. Garbage over the limit is not loaded. A good header padded past the limit is not loaded either. In every case the damaged copy must have the original size, the oversized files must keep their identity because they were moved and not copied, and the new prefs file must come out small.